Translators can export the table as XLIFF, PO, TMX and RTF, but not as a printable document that looks like the window. They want to export the table as a PDF from File > Export and also from kavtool with a chosen page size (A4 or Letter). That gives them a copy to print or send to a reviewer that shows every item's name, English text and translation as the grid draws them.

The Export submenu currently offers XLIFF and PO entries, and the menu tests reach them with Alt+F and mnemonic letters. I am adding a PDF exporter that renders the table the way the window draws it. For that, the finding-marker size and colours have to move out of the grid's header into a shared cell-painting header, so the grid and the PDF painter use the same values and do not each keep a copy. The GUI entry takes "P&DF...", since P is already used by PO, and passes the locale page size, the export findings, the selected language entry and the view state's highlight colours. The CLI gets export-pdf with a --page option that defaults to a4, and an unknown size is a usage error.

In this GUI test I drive the menu with the keys E then D, feed a file path through the dialog stub, and wait until the file exists. Then I check that the shown message starts with "Wrote <path> (" and that the file begins with "%PDF-". The CLI test covers the content side. Using pdfinfo and pdftotext when they are available, it checks the page size, that there is more than one page, the "Page N of N" footer, the title, and that every XLIFF unit's id, source and target appear in the text.